When the program's run directory cannot take files, settings writes are lost silently. On the next start, saved values read back as empty. Settings should instead fall back to the user's own configuration directory, so changes persist and stay private to that user.

Right now SettingsFilePath is just RunDirectory() plus "/chat.ini", and ChatPagePath does the same with "ct7.html". When the run directory is missing or refuses files, WriteSetting writes nowhere and ReadSetting later returns an empty string. The existing test even pins that loss. I want both paths to come from a single decision that chooses the run directory or the user's data location for this start, so ProgramFileLocations supplies settingsFile, pageFile and whether the location is besideProgram. I'd rather do that than patch each caller with its own fallback. When the settings live away from the program, I first create the file owner-only. A missing or unreadable file starts empty anyway. Probably the later profile write keeps the existing permissions, so the file never becomes readable by others. The new helper must leave any existing file, link or directory alone.

The test should set a temporary user home and point the run directory at a nonexistent path. It should check that a written value reads back, that SettingsFilePath is home/.config/tavelo/chat.ini, and that the missing directory is still not created.